The render tool writes audio and prints a text summary, but it cannot show a picture of what happened. I want an option that also writes a plot of each render, as SVG or PNG, at a fixed size. The kind should follow the argument or the file's extension, and case should not matter in the extension. When only a kind is given, the picture goes next to the output, one per file in a batch. The option must be rejected when there is nothing to sit beside, as with standard output. If the named picture path cannot be written, the tool must fail before it renders anything.

Today the render loop measures each side of the engine with a LevelMeter that keeps only totals for the summary. A plot needs the levels over time, so the loop will feed a LevelHistory next to each meter whenever a plot is requested. Each Job carries an optional plot target. The picture is written through SafeOutput after the render, so it is committed the same way the audio is and leaves nothing half-written behind. The equaliser response comes from the plot-side code, and has_equaliser_tables moves out of the setting code into the band layout, where both can use it.

In this test file I want one command-level test that pins down how plot targets are resolved. With only a kind, "--plot svg" and the default output, the picture should land at out/default.svg, and I check for "<svg" and width="1000pt". With a named file in a different case, "picture.PNG", the picture should be a PNG whose header reads 1000 by 700. I read that from the big-endian words at byte offsets 16 and 20, so no image library is needed in the command tests. In a batch of two inputs at different rates and channel counts, each input should get its own picture, out/x-audiomix.png and out/y-audiomix.png, following the naming the audio already uses.

The refusals matter as much as the successes. With "-o -" there is no place beside the output, so I expect status 1. When the named picture path is an existing directory, I expect status 2. That case must fail before the render starts: a.wav must not exist afterwards, and no leftovers may remain in the directory. This checks that the plot target is validated when arguments are parsed, not discovered when the file is committed.